The command body takes a worker-pool reference only to rethrow a worker's exception afterward. The workers never receive any work, so that path guards nothing. It still couples the body to the runtime. Drop it so the body depends only on its arguments.

Today `execute` and `parse_run_and_print` take a `runtime::Runtime&`. After `run` returns, they call `rethrow_worker_failure`, so an exception that ended a worker surfaces as the command's failure. On the runtime side, each worker runs `work()`, which wraps `idle()` and stores the first exception under `failure_mutex_`. But the runtime's own comment says nothing is ever spawned onto the pool, and the workers stay idle until it is released. The capture path therefore exists only for a failure that the design rules out. It also forces the body's header to include the runtime header.

I'm choosing to remove the capture entirely rather than keep it in case of future use. The workers will start `idle()` directly. `rethrow_worker_failure`, `work`, `failure_` and the `<exception>` include go away. The body drops the parameter, and the header comment no longer mentions workers. The caller that passes the runtime into `execute` probably needs updating too, and I should check it. Exceptions on the calling thread, including `bad_alloc`, still reach the catch blocks in `execute`. A test should therefore confirm that exit codes 0, 1 and 2 are unchanged and that an out-of-memory failure still prints its message.